The tests in this suite repeat themselves. The global shortcut switch test spells out the same trigger, check and save steps twice, once for each direction. The hot key text test keeps the "off" spellings ("", "None", "none") in their own loop, separate from the table of refused keys, although both make the same kind of check. The stderr capture helper is also longer than it needs to be. I'd like these tests shorter and easier to scan, with every check they make today still made, so that a new case means adding a table row rather than copying a block.

Today `globalShortcutSwitch` checks that the GlobalHotKey action starts checked, then triggers it. After that it checks that the action is unchecked, that its text reads "グローバルホットキー\tCtrl+Alt+Shift+Q", and, through a `saved` lambda that calls `MainForm->FormClose()` and reads `settingsText()`, that the file holds "\nHotKey=None\r\n". It then triggers again, checks the action is checked, and checks that the file holds "\nHotKey=Ctrl+Alt+Shift+Q\r\n". The two halves mirror each other, so I fold them into one loop over `on` in {false, true}. Each pass compares `isChecked()` with `!on`, triggers, checks the text, closes the form, and looks for the HotKey line that matches `on`. A final `QVERIFY` after the loop keeps the last state check. The loop also checks the text after both triggers, which the old test did only once. The order matters: the first pass must see the action checked and write None.

In `hotKeyText`, the off spellings run through their own loop, which requires an empty result and an empty problem. The refused cases require an empty result and a problem containing a reason. I put both into the one `refused` table and let an empty `why` mean "the problem must be empty". That way "off" stays separate from "refused": an off string that started reporting a problem would still fail, and a refused string with an empty problem would too. I test `*why` rather than relying on `contains("")`. An empty needle would match any problem, so it would silently drop the requirement that an off string gives no reason. The comment above the table now covers both groups. With one use left, the `using` declaration goes, and I write `navrik::GlobalShortcut` in full.

In the `standardError` helper, restoring stderr with `dup2` and `close`, then seeking and reading the file, collapses into two comma-joined statements. The order of evaluation stays the same: stderr is restored before the capture file is rewound and read.

The sibling tests get the same tidying: a few `QCOMPARE`s merged into one `QStringList` comparison, paired setter calls joined with commas, comment lines rewrapped, and the icon test compared as whole images. The portal stub's Press and Assign branches now share a signal helper. None of this should change what is tested. The real check is that every assertion from before still has a counterpart and that the suite still passes unchanged.